An update run is supposed to claim every session it writes on, in the database where it keeps its in-progress table. The session that finds or creates that table and writes each kind's start goes unclaimed, so the run's guard does not cover that first write. The final cleanup also ends the ticked kinds' records again, even though each kind already ends its own when its work finishes. The start-keeping should let the run claim that session as soon as the table exists, and the cleanup should only drop the table.

Today `InicioCorrida::Toma` opens its own connection, prepares the table, reads the kept starts and writes the new ones, with no hook for the caller. The other sessions the run writes on can be claimed. This one is opened before any claim can reach it. I can't simply wrap `Toma` in a thread-wide `ClaimedSessions` scope. The claim probably depends on the table the run keeps, which may not exist until `PreparaTabla` has run. So I add an optional `reclama` to `Toma`, called right after the table is prepared and before anything is written in it. It defaults to empty so existing callers keep working, and `<functional>` is needed for it.

A claim that raises escapes `Toma`, so no step runs, which matches "errors rise". On Access, or with no kind ticked, `Toma` returns `SinRegistro` before opening anything, so `reclama` is never called there.

`Suelta` currently re-sends `TerminaSql` for every kept kind whenever another kind's record is present, then drops the table unless such a record remains. Records are now ended where the work ends: projects through `Termina`, and a chain with its last version row or on its own when it has no step to run. So the cleanup only checks for other kinds' rows and drops the table. Because its contract changes, I rename it to `Concluye`. While I'm at it, I rename `De` and `DelTrabajo` to `InicioDe` and `InicioDelTrabajo`, and every caller needs updating.

Tests should pin down four things. `reclama` runs once, after the table exists and before starts are written. It is not called on Access or with an empty list. `Concluye` drops the table when only ticked kinds' records were there. It keeps the table when an unticked kind's record remains, and it never ends records itself.